When a compound file has a directory entry whose type byte is neither a storage nor a stream, the GUI browser's full check should still mark that element after it finishes. The mark should say the element is of unknown type, and the check should count it as damage. Such an entry hides whatever data it points at, so the user needs to see it flagged.

This is a GUI-side test in the existing BrowserModel test class. It sits beside the checkFinished tests and goes before the test that closes a file while its check runs. It builds the contacts fixture and overwrites the type byte of bob's directory entry with 9, at offset 66 from test::findDirEntry. It then opens the file and waits for checkFinished to fire once. It finds the row "Contacts/bob" through test::findRow. Its ProblemRole text should contain "unknown type 9", and the summary carried as the second argument of the first checkFinished signal should contain "1 damaged".

I am pinning this because the CLI check now reports an element of unknown type as damage. That message names the element's index, its type and the size and start sector its entry gives. The browser should agree with the CLI, and the mark must survive when the full check's results replace the quick ones. I match on a substring so the test does not hard-code the index or sector wording. The test proves that bob keeps its problem after the full pass and that the damage count includes it. I still need to confirm that the model actually lists bob's row when the type is unknown.